The incident search test checks that every optimized form of a search returns the same rows as the plain statement. Its text cases cover only single words: frequent, rare, missing. Queries that commonly go wrong are untested: several words where one never occurs, a hyphenated word, the separate parts of a hyphenated word in any order, a query made only of stop words, and a count for a rare multi-word phrase. These cases should be covered so that a regression in any of them shows up as a mismatch.

The fixture builds incident descriptions from a numbered series. Depending on n, each row gets " warehouse alarm", " forklift" (late rows only) or " door closed", and rows past 250 also get " late shift". Each named case runs one form and compares it with the plain statement. The text cases only search for "door", "forklift" and "elephant", plus the combined notes-and-descriptions case. So whatever the text matching does with several terms, punctuation inside a word, or terms the parser drops is never compared.

I need data a hyphen query can hit, so I give rows where n % 50 = 13 the description " fire-door". That residue does not clash with 7 or 11. Then I add cases. "warehouse elephant" mixes a present word with an absent one. "fire-door" is the hyphenated form. "door fire" gives the parts in reverse order and asks for the second page, because "door" also matches the many " door closed" rows. "the of" contains nothing but stop words, so the parsed query is probably empty, and that is where a form is most likely to part ways with the plain statement. I also add a count for "warehouse alarm" next to the existing count of "door", so a two-word phrase is checked through the counting path too.

I don't write down an expected row set for any of these. Comparing with the plain statement is what the test is for, and the matching rules belong to the search code. Since the searcher's deep-page SQL is being reworked alongside this, the text pagination cases are useful for confirming that the rewritten page queries still agree with the plain statement.